The classes that wrap an open directory or file (Directory, PrivateFolder, InputFile) each keep their underlying operating-system descriptor in a private member whose name says "file descriptor". That ties the wording of these classes to POSIX, even though the member is really just "the open handle this object owns", and the naming differs from what we want across the I/O layer. I want the owned-handle member in these classes renamed consistently, with no change at all in behaviour. Every open, rename, remove, stat, read and close has to keep acting on the same handle as today.

Today every member function of Directory in this file uses the private fd_, either in a POSIX call or through a helper. open_beneath and open_regular_beneath go through open_beneath_fd. open_regular uses posix::open_at_retrying. remove_file and remove_directory use unlinkat, rename uses renameat with to.fd_ for the other directory, and max_name_length uses fpathconf. The same member name is used in the constructors, the move operations, the destructor and self() of Directory, and also in PrivateFolder and InputFile in their own files. The name describes how the value is implemented, not what it is to the class: the one handle the object owns and closes. I want these classes to call it a handle, probably so the wording stays right if another kind of handle ever sits behind them.

I am doing a plain mechanical rename of the member to handle_ rather than adding an accessor or a typedef. An accessor would add a layer to every call site without changing what is stored. A new handle type would touch the constructors, Result types and helpers like close_directory and close_quietly, which is far more than the naming needs. The constructor parameter is still called fd, and so are locals such as the fd returned in open_beneath. Those really are raw descriptors fresh from a syscall, and only the owning member changes name.

The part I have to watch is make_beneath. It walks the names with a local current that starts as the directory's own handle. After each step it closes current only when it is not the directory's own handle, and at the end it falls back to open_beneath(relative) when current still equals that handle, which means there were no names. Both comparisons must be switched to the new member. If one were missed, the code would not compile against a renamed member, so the risk is small. Still, I want both to compare against exactly the same value as before, so the object's own descriptor is never closed and the empty-path case still reopens the folder itself. In rename, the target side must become to.handle_ on the other Directory, not this one's.

Beyond this file, the declarations in the class headers have to be renamed. So do the other Directory members in its companion file: the constructors, operator=, the destructor, self, open_child, open_child_following, next with its fdopendir, stat, identity and is_pseudo_filesystem. Every PrivateFolder member using the descriptor changes too, including create_locked's cleanup unlinkat and lock_if_free, and so do the InputFile move operations, destructor, read, stat and next_data with its lseek calls. Friends or test helpers that reach into these private members probably need a look too.

Since nothing should behave differently, the existing tests are the main check. A clean build proves no reference to the old name is left. Beyond that, tests should pin down that make_beneath with an empty relative path still returns the folder itself. A nested make_beneath should create every level without closing the parent Directory, which must stay usable afterwards. rename between two different Directory objects should still move the entry into the target. A moved-from Directory, PrivateFolder or InputFile should still hold -1 and close nothing when it is destroyed.